When the settings file cannot be written, marking a word known or choosing to skip known words fails in a way that doesn't match the other settings. Today the throw is a bare Error, the mark or choice is dropped, and every click raises another message. Failed marks and the skip choice should stay in effect for the rest of the run. The failure should be reported once, the same way as other settings writes.

Right now KnownWords::SetCurrentKnown and SetSkipKnown call the store directly. KnownWordStore::SetKnown throws Error and leaves the mark as it was. When it saves, SetSkipKnown only sets skip_known_ after a successful write. So a refused write undoes the user's click and raises a plain Error on every attempt. DrillSession::SaveSetting already does the telling I want. It turns Error into SettingNotSaved and throws only when save_failure_told_ was not already set. I'll pull that try/catch out into a general Save taking a callable, and have SaveSetting and both KnownWords setters go through it. That is better than copying the flag into KnownWords, because a single session-wide "told" state means the pace box and the known-word box don't each raise a message.

In the store, the in-memory change has to happen whether or not the write works. For skip, assign skip_known_ before writing. For a mark, Add with kNotStored when the insert or table creation throws, then rethrow. For unmark, erase first and throw afterwards, still ignoring kNotFound. Comments in both headers need updating. The test should show a refused mark throwing SettingNotSaved while it still holds. The skip choice is then silent and also holds, and a tick skips the known word. A successful write re-arms the telling. A fresh run sees only what was actually written.